If the player module is unloaded while the automatic start's folder scan is still running, the control thread ends mid-scan and the scanned folder's descriptor stays open on the card. Shutdown should leave no folder open, whenever during the scan it arrives. Otherwise the card leaks a handle on every such unload.

Right now the scan opens the folder and reads its entries. Only the scan itself closes it, at the end. If player_shutdown unloads the module while the control thread is between the open and the close, the thread stops and nobody closes the folder. The teardown in release_resources frees the audio channel but knows nothing of the folder. My fix is to have the scan record its open handle in PlayerState, as scan_handle, defaulting to -1. release_resources then closes it with sceIoDclose, and clears the field before it makes that call. I prefer this to making the scan check a stop flag between entries, because the thread can be ended at any point, including inside a card call.

The consistency check card_call_in_flight also has to cover a gap. An sceIo call can have returned while its thread has not yet run to store the descriptor. So, for each live thread, I treat its latest console call being an sceIo one as in flight. The test shuts down at 8015 and 8025 ms, both inside the scan. For each, it expects the module unloaded, zero open folders and no faults.